The mailing run does nothing yet. Starting a run neither reads the address list nor sends anything. The throughput choice is ignored, because every pace gives the same fixed interval. An address file gives no entries at all.

A run should work like this. It reads the addresses from the file, or takes the sender's own address for a test mailing. It paces sending by the chosen throughput and skips blank, malformed and repeated addresses. It shows progress and status, and it reports failed deliveries. At the end it beeps and re-enables the window. It must also stop cleanly when the window goes away mid-run.

Today every member of MailingRun is an empty stub. StartRun and SendStep do nothing. FinishRun is empty. Abandon only sets a flag. IntervalForThroughput returns 100 whatever it is given, and SplitAddressList always returns an empty list. I need to fill all of this in, using what the window and the mail component already offer: ReadMessageInputs, AddressFilePath, SelectedThroughputText, DrawProgress, SetStatusText, SetInputsEnabled, and SendOneMail with DeliveryFailed and ReportDelivery.

For the pace, I read the leading number of the item text myself. I skip blanks and tabs, allow a sign and a decimal point, and read anything without digits as 0. QString::toDouble would reject "600 pro Minute" outright. The interval is 60000 divided by that rate, computed as float and rounded half to even, then clamped to int. A zero, negative or non-finite rate falls back to 600 per minute. That keeps the timer real and matches the "ungebremst" → 100 ms note in the header.

The header's old description of splitting, at CR only, would glue a file with plain LF line ends into a single address. So I remove only one closing line break, since a final CR LF is not an extra entry. I remove every Ctrl+Z, fold CR LF and lone LF into CR, and split keeping empty parts. An empty rest gives no entries instead of one empty one. The header comment must change to say so.

StartRun guards against running twice and against an abandoned window, then disables the inputs. Any exception while reading counts as an empty source, for example a file too big to hold or a window that cannot be read. An empty list shows the "keine Adresse" box and ends without the beep. Otherwise it sets the timer interval and starts it, then sends the first step at once rather than waiting a whole tick.

SendStep has to deal with reentrancy. It calls processEvents, and a report box also spins the event loop, so a timer tick can arrive mid-step. I set a busy flag before anything processes events and drop ticks while it is set, rather than queueing them. After each point where the window can run, I check m_abandoned, because Abandon can fire from inside. Serving an entry goes into a private ServeEntry, which has several steps:
- It draws progress as (index+1)/count.
- It skips entries that are empty or have no '@'.
- It remembers addresses in lower case, so a repeat in another case is not sent twice.
- It puts "Test-" in front of the status text in test mode.

An exception from the component becomes a log shaped like the component's own, ending in "1 of 1 servers failed". DeliveryFailed then treats it as a failure and the report box shows the reason. The address counts as served even when sending failed. Test runs always report. Real runs report only failures, and only when IgnoreErrors is off, treating an unreadable checkbox as off. Reporting errors are swallowed so the run goes on. Advancing the index goes through Increment, and an overflow there means the list is over. The common ending, EndRun, stops the timer. For an abandoned window it only resets the flags. Otherwise it clears progress, beeps for real runs, re-enables the inputs (which also stops the ticker) and sets "Fertig.".

Tests should cover how lists split with CR LF, lone LF, Ctrl+Z, one versus two closing breaks, and empty input. They should check intervals for "ungebremst", integer and fractional rates, and zero or negative rates. With the recording mail component, a test should check which recipients are sent, in what order, with malformed and repeated addresses skipped. Another should check that a throw in Send yields a report. A last one should abandon from within the send hook and check that nothing further is sent.